The data-file generator produces only the Z80 command table and the TI-83 Plus entry-point table. The RAM-address table and the IY-flag table are not built from any reviewable source list. I want both converted, by the same regeneration run, from plain CSV lists kept beside the ROM-call list. Malformed rows should be rejected with their line number, and nothing should be written unless every list converts cleanly. That way all of Quorvel's TI-83 Plus tables come from checked sources, and the committed files can be verified against the tool's output.

Today `make_data_files` takes the ROM-call list and an output folder. It converts the list with `entryFileText` first, then writes `z80new2.txt` from `commandFileText(z80CommandRows())` and `entrydb.txt` from that text. Nothing in the tool knows about RAM addresses or the OS's IY flags. Those tables therefore have no source the regeneration target or the consistency test can hold them to. I'll add two converters beside `entryFileText`, one per list. Each takes the CSV text and returns the file contents in the same style: quoted fields joined by commas, CR LF line ends, rows in the list's order, using the existing `quoted` helper.

Both lists are simple, so I'll give them one shared line splitter. It counts lines and strips a trailing `\r` so CR LF sources work. It skips the header (line 1) and blank lines, and splits at every comma. It demands exactly the expected number of items and throws a `std::runtime_error` naming the list and the line. I don't need a full CSV reader with quoting. Every field is a symbol, a hex address or a small decimal, so a comma inside a field is an error anyway. I'm leaving `entryFileText` alone rather than moving it onto the new splitter. Folding it in later is possible, but it would risk changing its messages or behaviour.

The RAM list has the form "name,address". The name must be something an assembler can define: non-empty, not starting with a digit, and only letters, digits and underscores. The address must be exactly four hex digits. I collect the leading hex digits, uppercased, and require both the raw field and the collected digits to be four long. That rejects short values, long values and stray characters in one check. The output appends `h` to the address.

The IY-flag list has the form "group,offset,flag,bit". The group must be a symbol. The offset is decimal, at most three digits, and no more than 127, since `(iy+d)` reaches only 127 bytes past IY. A group without named bits leaves both flag and bit empty. If either one is present, both are validated: the flag as a symbol, the bit as 0 to 7. A flag without a bit, or a bit without a flag, is therefore an error rather than a half-filled row. Offset and bit are written back through `std::to_string`, so a leading zero like "007" comes out as "7". The header declaration documents this format and says both functions throw with the line number.

In `main`, the two new lists are found by fixed names in the ROM-call list's folder: `ti83plus-ram-addresses.csv` and `ti83plus-iy-flags.csv`, via `parent_path()`. That way the command line stays the same. All three lists are read and converted before the first file is written, so a bad row leaves the output folder untouched. The header comments in both files need updating to describe the new outputs. The CSV sources and the generated `ramaddrs.txt` and `iyflags.txt` must be committed. The `regenerate_data_files` target and the consistency test probably need the new inputs and outputs added, which still needs a look.

Tests should pin down several behaviours: header skipping, CR LF and blank-line handling, lowercase hex coming out uppercase with `h`, and the field-count error naming the right line. They should reject addresses of three or five digits or containing non-hex characters, names starting with a digit, an offset of 128 (while 127 is accepted), and a bit of 8. A flag given without a bit should fail, and a group-only row should give two empty quoted fields. The existing check that the committed files equal the tool's output should cover the two new files as well.